When a pass's file name merely ends in two digits, such as the minutes of a time ("20230503_1215"), the pass direction dialog takes them for a NOAA number and proposes that satellite. It does so even when the file's header or the frames already examined name a different satellite. A name that really spells a satellite (N18, NOAA18, M01_, FY3A) should still decide. But a guess drawn only from the name's last two characters should give way to what the header or frames say. Users then stop getting NOAA-15 proposed for a NOAA-18 pass recorded at quarter past.

Today `ProposeSatellite` calls `GuessSatelliteFromName` on the upper-cased base name. Whenever that returns anything, it replaces `request.SatellitePreset` outright. The preset is only used when the name yields nothing, and `DefaultListSatellite` ("NOAA-10") is the fallback after that. The guesser works in stages. It first tries listed N-prefixes, the Fengyun names and ".MN2.HRPT". It then looks for names containing N##, NO## or NOAA##. Last comes `GuessFromNameEnd`, where any name ending in 10 through 19 maps to NOAA-10..19 unless a MetOp token is present. That final stage is the weak one. It cannot tell "NOAA-18" written with a dash, or "23123_18", from "20230503_1215", whose "15" is just minutes. Because the result carries no note of which stage produced it, the caller treats a minutes match exactly like "N18_...".

The fix needs two things. First, name matching must report how it matched: outright, via a spelled token, or only by trailing digits. It should also report the token, so a message can quote it. Second, the name, the header preset and the frames need a single place that weighs them. I'll move the name rules out of this file into a shared PassIdentity unit. There, `SatelliteOfName` returns a `TSatelliteChoice` (satellite, rule, token), and `DecideSatellite` applies the order: an outright name wins, then header or frames, then digits. Station16 and the satellite mismatch message can then use the same decision. I considered a narrower fix: dropping the end-digit stage, or simply letting any preset win over any name guess. The first loses real "…-NOAA-18" names. The second breaks the case where an outright name must override a header or frames that disagree.

`ProposeSatellite` keeps its early return when the user typed a satellite and no preset exists. Otherwise it fills a `TSatelliteEvidence` with the name choice, `request.SatellitePreset` and the new `request.PresetRule`, and stores the outcome in `proposal.Decided`. The rule matters because a preset can come from different sources. In Station16 it comes either from the frames' spacecraft id or from a name layout such as the AH prefix or "M01_". So the callers that set `SatellitePreset` have to set `PresetRule` alongside it. `TPassDirectionRequest` and the proposal type need the matching fields.

There is one edge case. `DecideSatellite` treats a header it does not recognise, like "N18-", as no satellite at all. If it then returns nothing, I still want the reader's preset proposed as before. So in that case only, I fall back to the raw preset with its rule and an empty token. `SatelliteGuessed` becomes simply whether a decision exists. That matches the old condition, because a non-empty preset always ends up decided. The list default only applies when nothing decided. `GuessSatelliteFromName` stays as a thin wrapper returning the choice's satellite, so its callers keep working. Its old helpers (`LastMatch`, `NoaaTokens`, the prefix and end rules) leave this file along with the `<utility>` and `<vector>` includes.

I need to confirm that `SatelliteOfName` keeps the old matches: the METEOR-M2 ".MN2.HRPT" case, the Fengyun list, the MetOp tokens, and N-prefix rules that only cover the listed NOAA numbers. I also need it to classify correctly which of these count as outright.

Tests should pin down the name classification: "N18_…" and "2023-05-03-1200-NOAA18" are outright, while "20230503_1215" and "2023-05-03-1200-NOAA-18" are digits, each with its token. They should pin the decision order too: outright over header and over frames, header over digits, frames over digits, digits when the header is unknown or empty, and nothing when there is no evidence. A dialog-level check should show that a minutes-only name with a NOAA-18 preset now proposes NOAA-18, while "N15_…" with the same preset still proposes NOAA-15.